The main window reads the controller's live values on the GUI thread. While a read waits for the controller, the whole window freezes: nothing repaints and no menu responds. Live reads, both the "Přečíst" button and the timer's display and sample reads, should run in the background alongside the other windows' exchanges. The window should still show the values, the notice, the link state and the chart point exactly as it does now. Timing should also stay the same: a tick that falls due while the line is busy is dropped, and a new log starts on a clean chart.

Today `readLive` calls `m_parts.link.ReadTable(TableLive)` directly and blocks until the controller answers or the read fails. It then takes the link's notice, reports to `m_cycle.readDone` whether the port is open, and draws from `link.image().live`. Because the thread is blocked, a 200 ms tick that falls due during the exchange is simply lost, and the record period stretches. I want to move the exchange onto the session runner that the other windows use. The window will no longer hold a `TelegramLink` at all. It gets the runner, its own `ControllerImage` copy that jobs bring back, and the `TraceHub` for the telegram monitor.

I split `readLive` into two steps. The first posts a sequence job through `core::postSequence` with `ImageUse::Reads`. The job reads the table, checks whether the transport is open and collects `finish().notice`, all on the session's side, where the link belongs. It returns a small `LiveRead` result. The second step, `showLiveRead`, runs back on the window and does what the old tail of `readLive` did: it shows the notice, reports to the cycle, shows the values from `m_parts.image.live`, and either adds the chart point or draws it grey. A sample also appends the log line. Reading `isOpen()` inside the job, rather than from the window afterwards, keeps the window away from the transport.

Queuing invites pile-up. Repeated "Přečíst" presses, or display ticks, could stack reads behind a slow exchange. For `PollCycle::Read::Display` I keep a shared atomic flag that the job sets when it starts. If a display read is handed over and has not yet started, a further request returns early, because the waiting read will show the values of its turn anyway. Sample reads are never dropped this way, since each one carries a log line.

To keep the old tick behaviour, `Timer1Timer` returns without calling `m_cycle.tick()` whenever `runner.busy()`. That way a tick lost to a busy line is lost as before, rather than queued. `StartNewLog` needs care. It posts a read and probably a sample read, then clears the chart and restarts the counters. Done immediately, the points of those reads would land on the fresh chart. I therefore defer the clear with `afterJobs`, which posts an empty job whose completion runs the continuation once earlier jobs are back. With an inline runner it runs at once.

Other code must follow. AppContext has to build `MainWindowParts` with the runner, the image and the traces, and it probably has to capture the hub from the session as the session is made. The screenshot tooling can no longer read the transport directly and must wait for the line after posting reads. `ContextCommands::closePort` should become a job, so that it runs after the reads handed over before it. The monitor is constructed from `m_parts.traces`.

Tests should pin down several things. A second display request while one waits unstarted adds no job. Sample reads always go through. A tick while the runner is busy does not advance the cycle. After `StartNewLog`, the chart holds no points from the reads it started. Finally, a failed read still shows its notice, greys the pen and reports the port state to the cycle.